The "Dot" page's editor does not actually work yet. It has no way to draw with the mouse, its pen, box and text tools do nothing, and zoom and tool are bare fields on the main window. The page needs a working dot editor that users can draw and stamp text with.

Right now the main window keeps the editor state as two loose members: `cell`, the pixels per dot, and `tool`, where 1 means the black pen. Tests poke them directly. The File menu test sets `tool = 0` to fake a non-pen tool, then checks that New puts it back to 1. I am moving zoom, tool and mouse drags into a `DotEditor` held as `editor`, and wiring the tool buttons, mouse, zoom spin box and position fields to real handlers. Once that is done, `tool` is gone.

The test has to reach the same state through the UI. Clicking the second pen by calling `Pen2Click()` selects the other tool. The check then asks `editor.tool()` for `DotTool::BlackPen` instead of the number 1. It should still show that `Pen` ends checked and `Pen2` unchecked after New. Checking the editor rather than a raw integer means it also confirms that New resets the real editor state.